Opening the manual control panel from the main window's menu (F5, SpeedSterowanie) does nothing today. The menu entry exists, but it has an empty body. The operator needs it to bring up the control panel window, raised and active, so they can jog, heat and steer the machine by hand.

Today MenuWindows::ShowControlPanel is an inline override that does nothing. Its comment says only that the control panel's window "connects here". MenuWindows does not own the panel window, and it should not. The window needs the machine session: its panel, its link and the program's folders. It also has to live exactly as long as the session, and the timers must stop before it is deleted, because their focus source captures a pointer to it. All of that belongs with MainFormMachine, which already builds and tears down the timers in Connect and Disconnect. So MainFormMachine builds the window there and exposes its own ShowControlPanel, which does nothing while not connected.

In MenuWindows I drop the empty inline body and declare the override. The source file gets the include of main_form_machine.h and simply forwards to form_.machine().ShowControlPanel(). It still needs a check that TMainForm has a machine() accessor. I also widen the header comment to mention the control panel. A test should pin down that showing before Connect or after Disconnect does nothing, and that showing while connected leaves the window visible and active.